Several PSD test files each keep a private copy of the same two helpers that write big-endian 16-bit and 32-bit values into a byte vector. One calls them put16/put32, another calls the identical pair append16/append32, and other tests carry their own small duplicates of the same kind. The copies can drift apart, and the naming differs from file to file. I want one shared definition of these byte writers that the PSD test files use, under one consistent name, with the generated test documents staying byte-for-byte the same.

This test builds a synthetic 64 x 64 RGB document in manyLayers: layer records, channel data, the 8BPS header and a flat composite, with the big-endian integer fields written through two local helpers in an anonymous namespace. put16 pushes the high byte then the low byte, and put32 writes the upper half then the lower half through put16, so everything is big-endian. Another PSD test has the same pair under the same names, and a third has them as append16 and append32. The bodies match, so this is plain duplication, not a difference in behaviour.

I'll take the append16/append32 names, because another test already uses them, and keep one definition in a shared test header, tests/psdreader/psd_bytes.h, that each file includes. I could leave each file's copy alone and only rename, but the copies would still be separate. I could also pull in the reader's own endian code, but the tests should not depend on the code under test to build their inputs. The header will probably need the functions marked inline. That way, including it from several translation units, or linking those tests into one binary, does not break the one-definition rule. Moving the helpers out of the anonymous namespace also means there is nothing left to clash with across files.

In this file the work is mechanical. The include goes after the standard headers, the local definitions go, and every put16/put32 call becomes append16/append32 with the same argument. The argument conversions matter and stay as they are. uint16_t(int16_t(c)) writes channel id -1 as 0xFFFF. The uint32_t casts cover top, left, the extra-data size, info.size() and the layer-section length, which is 4 + info.size() + 4. The shared helpers take the same uint16_t and uint32_t parameters, so the implicit conversions at the call sites, such as 2 + kLayer * kLayer, behave the same as before.

Other files change too. The second test also includes the header and drops its own copy. The file that already used append16/append32 only drops its definitions. I still need to check any remaining PSD tests for private copies. In the same tidy-up, the CLI test swaps its local prlimit wrapper for a shared runCliCapped, which takes a two-GiB limit, and the repeated alpha-sum lambda becomes a single shownArea function. The helper for these tests should live in one place for the same reason.

No new test is needed. The guard is that the existing tests still pass unchanged, because the bytes they generate must be identical. Any mistake in endianness or argument width in the shared helper would corrupt the headers or the channel lengths right away, and the many-layers and 16-bit tests would fail.